Saving a document overwrites its file without checking whether that file changed on disk since the document was opened or last saved. Another program, or another window of this application, may have saved there in the meantime, and a save quietly wipes out that work. A save should refuse, with a clear message, to replace a file that changed. Batch work should always refuse. Interactive saves should overwrite only once the user explicitly agrees.

Right now saveFile checks the container kind from the path and that the XML document is valid. It builds the text, then hands it straight to talWriteTalxData or talWriteTalData, which replace whatever file is there. openFile keeps no record of what the file looked like when it was read, so nothing can tell that it changed. I'll have openFile record a stamp of the file: its size, its modification time and a checksum of its bytes. The readers take the stamp as they read, so the bytes aren't read a second time. I'll store the normalized path next to it, so two spellings of one file compare equal. A successful write updates both. Before writing, saveText asks whether the target is the stamped file and whether it differs. The check comes as late as possible, just before the file is replaced. The default is to refuse. An explicit overwrite value exists for when the user has agreed; a bare bool parameter would read worse at call sites.

A missing file or an unknown stamp must count as unchanged, so save-as to a new path and first saves still work. saveText is public so callers that already built the text, probably an interactive save that asks the user first, don't rebuild it. The "neither tal nor talx" message moves into a shared helper used by both entry points. Tests should pin down several things. An untouched file saves. A file whose bytes, size or modification time change is refused, including a change of nanoseconds only. An overwrite succeeds. After our own save, the next save doesn't refuse.